In the preview pane, zooming a picture only works through the toolbar buttons or their keyboard shortcuts. Users expect to zoom with the mouse wheel and have the point under the cursor stay where it is. They also expect a double-click to switch between fitting the picture to the pane and showing it at 100 %. Without these, inspecting detail in large images means many clicks and a lot of scrolling back to the spot of interest. Menu and toolbar zoom should keep working as they do today.

Today each of the four zoom actions in createActions is its own lambda. "Fit" calls picture_->SetFitted(true) and makes scroll_ widget-resizable. The other three switch widget-resizable off and call picture_->SetZoom with 1.0, twice Scale(), or half Scale(). Nothing lets the picture view itself start a zoom, so the wheel and double-click do nothing useful. Adding those gestures would mean copying the "turn off resizable, then set zoom" pair a fourth and fifth time. That pair has to stay consistent: leaving scroll_ resizable while zoomed would stretch or squash the widget.

So I am pulling the two states into private members. Fit() fits the picture and makes the scroll area resizable. Zoom(scale) turns resizing off and sets an absolute scale. The toolbar actions become one-liners that call these. For the gestures, PictureView will emit WheelZoom(factor, point) and DoubleClicked. I connect them in createPreview, because picture_ and scroll_ both exist there. I want the view to signal rather than handle zoom itself, since only the window owns the scroll area and its resizable flag. Double-click picks Zoom(1.0) when picture_->fitted() and Fit() otherwise, so it needs a fitted() accessor on PictureView.

ZoomAround(factor, at) is the fiddly part. After zooming I have to move the scroll bars so the image point that was under `at` stays under the cursor. That means mapping `at` through the old and new scale before adjusting the scroll values. When starting from the fitted state, the current scale has to be the effective fitted scale. I still need to check that Scale() reports it. Tests should pin down that a wheel step keeps the point under the cursor fixed, that double-click alternates between fitted and 100 %, and that the toolbar buttons behave as before.